The lab directory test configures sandrow's globals by hand: it resets them, sets the exchange port, and exports both directory-host environment variables itself, then resets again at the end. If an assertion fails partway, that final reset never runs and the state leaks into later tests. The shared speedtest test fixture already owns this setup, but its directory-host helper always pins the first host to the loopback default, so this test cannot use it. The test should rely on the fixture's setup and cleanup, and the helper should accept a first host as well.

Today `LabDirectory.ServesTheScenarioThroughSandrowDirectory` is a plain `TEST`. Inside an inner block it calls `test::ResetSpeedtestGlobals()`, builds an `ExchangeSettings` with the lab's kernel-chosen port, passes it to `SetExchangeSettingsForTest`, and calls `::setenv` for both `SANDROW_DIRECTORY_HOST` and `SANDROW_DIRECTORY_HOST2` with 127.0.5.8. After the block it resets the globals again. The trouble is that the checks inside the block are full of `ASSERT_EQ`. A failed assertion returns from the test body, which skips the trailing reset. Sandrow's globals, such as `gClientAttrs` and `gPrimaryServerList`, then reach whatever test runs next. The environment variables are never unset at all.

`test::SpeedtestTest` already wraps this kind of setup: it has a helper that fills `ExchangeSettings` and calls `SetExchangeSettingsForTest`, and it has `UseDirectoryHosts`. Making `LabDirectory` a subclass of that fixture and turning the test into a `TEST_F` puts setup and teardown in one place. I expect the fixture resets the globals around each test, probably in `SetUp` and `TearDown`, so the hand-placed reset calls can go. I still need to confirm that, and also check whether the fixture restores the directory-host environment variables, since this test now relies on it. The scaffolding block and its extra indentation also go away, leaving the checks at top level and easier to read.

The snag is `UseDirectoryHosts`. It hard-codes 127.0.0.1 as the first host and only lets callers choose the second. This test needs 127.0.5.8 for both, because the lab binds the scenario's primary there. I give the helper a `first` parameter that defaults to 127.0.0.1 and update its comment to match. I put the new parameter after `second`, even though that reads backwards. Existing callers pass only the second host as a single argument, and putting `first` at the front would silently change what their argument means. Adding it at the end keeps every current call site compiling with the same behavior. For this test the order does not matter, because it passes the same address twice. For the port I call the fixture's `UsePort(port)`, which probably sets only the port on fresh settings, as the old code did. Its defaults are worth checking.

The edge case to watch is failure cleanup. `hosts.Stop()` still sits at the end of the test body, so an early assertion failure also skips it. This change does not address that. The rest of the test keeps its meaning: the same port, the same hosts, and the same expectations on the client attributes, the escaped ISP string, and each server's name, URL and latitude.

What the test should pin down is unchanged. Sandrow reads the scenario's directory through its own `GetConfig` and `GetClosestServers`. The server list matches the scenario in size and content. Once the hosts are stopped, connecting throws. The refactor should be invisible in a passing run and only matter when something fails.